The table now keeps a second index of record numbers so it can still tell its record count when the page of the newest records is damaged. Its records are also read straight from their own tree, not through an index. The test helpers that damage a table's file cannot yet set up those cases. They can only ruin the page of one given record, and their probes may now be answered by the new index instead of the records' tree. Tests need to damage the newest records' page and an index's page on purpose, and to check readability against the records' tree itself.

Today DamageRecordPage does everything in one body. It sweeps the file page by page from the second page on, overwrites each with garbage and asks two questions on fresh connections through a local reads lambda: does "SELECT max(id) FROM records" still read, and does the record's data no longer read? On the first page that fits, it closes the file, copies it to a ".damaged" file and renames that over the original, so no cached connection serves the old page. Otherwise it writes the kept bytes back and moves on. UnreadableRecords reads each record with a plain "WHERE id =" query.

The table now has a records_n index on records(id), used for the count when the newest page fails. The table code reads with NOT INDEXED everywhere else. These helpers have to follow. Without NOT INDEXED, SQLite may answer max(id), or a lookup by id, from the index. Then a damaged leaf of the records' tree goes unnoticed, and the sweep stops on the wrong page or on none. So every probe here, including UnreadableRecords, reads with NOT INDEXED, as the engine does.

New tests need other kinds of damage: the last leaf of the records' tree, where max(id) fails but record 1 still reads, and an index's own page. Copying the sweep for each case would triple the file-juggling code. I split it into three parts. DamagePage overwrites a given 1-based page in a copy and renames the copy into place. Reads is the probe on a connection of its own. DamageFirstPageWhere runs the sweep with a caller's predicate. DamageRecordPage and DamageNewestRecordsPage become short predicates over it. For an index, the sweep is the wrong tool. RootPageOf reads the index's rootpage from sqlite_master, which covers all of the index in a small file, and DamagePage then hits that page directly. Reading the column needs sqlite3_column_int, so the header includes the sqlcipher sqlite3.h.

The sweep changes order slightly. It now always writes the kept bytes back before acting on a hit, then closes the file and lets DamagePage put the damage into a fresh copy and rename it. The result on disk matches the old one, a file with that page overwritten and put in place as a new file. Each kind of damage now has one code path. DamagePage uses the same 0x5a filler for a whole 4096-byte page. The sweep still starts beyond page 1, so the file's head and schema are never hit. It still returns 0 when nothing fits, as when a record shares the table's only page. RootPageOf returns 0 for a missing index, and callers should probably treat that as a setup failure rather than damage page 0.

DamagePage copies to path plus ".damaged" with copy_file. That throws if a stale copy is left over, and the rename then never runs, so the original stays as it was. I keep that behaviour, because a leftover copy means an earlier test went wrong. The encryption key comes from table.Key() on every connection, so the probes open the file just as the table does.

Tests should pin down a few things. After DamageNewestRecordsPage, the table still reports the right count through the numbers index, and record 1 still reads. After DamageRecordPage, UnreadableRecords names exactly the records on that page. Damaging an index's root page found by RootPageOf leaves every record readable, since records never go through the index, and rebuilding the indexes then restores the count fallback. The window test's row check moves into a shared Shown helper so the new tests can reuse it.